Sending a picture inline over the link has no way to own the link during idle passes. Today only a file transfer can keep the terminal's pump off the link. A picture document needs the same exclusive hold, so its own code reads the incoming bytes and the terminal interpreter or videotex decoder does not swallow them.

Right now OnIdle checks linkBusy_ first, and only when the link is free does it switch on pumpOwner(), which has two answers, Interpreter or Videotex. A busy link always means a transfer, and the idle pass just skips the pump. A picture that holds the link would get the same skip, and nothing would feed its bytes. I am folding the busy check into pumpOwner() so it knows four owners. It returns Picture when the link is busy and a picture pump is set, and Transfer when the link is busy with no pump. OnIdle then becomes one switch with no outer guard. Transfer breaks, because its thread reads the link itself. Picture returns whatever picturePump_() returns, so a true result keeps idle passes coming while bytes wait. Keeping the decision in pumpOwner() avoids a second nested check.

linkBusy_ is now an int, where 2 means a stop has been asked for. Any nonzero value still counts as busy, so the picture keeps being pumped while it winds down. Tests should check three cases. With the link busy and a pump set, the pump runs and the interpreter does not. With the link busy and no pump, nothing runs. A free link behaves as before.